The machine tool only accepts two commands today: setting up the machine folder and printing its basic info. Nothing shows what is actually running on it. I want `vxmachine ps` to list every process on the host, with PID, parent PID, and the Windows image name and path when the machine started the process. I also want `vxmachine services` to list every registered service with its name, state, start type, process ID and binary path. Both listings help in debugging the machine: you can see what the service manager believes and what is really alive. The usage text should name the new commands.

Right now main takes exactly one argument and handles two commands inline. For "init" the whole body is written inside main: it calls initializeMachine, prints an error naming machineFolder on failure, and otherwise prints "Machine ready:". For "info" it hands off to info(). Anything else falls through to usage(). If I add two more commands in the same style, main becomes a chain of strcmp branches with a body inside one of them. So I first move init into its own function, the same shape as info, and replace the chain with a small table of name and function pairs that main walks. A further "windows" command is planned, and with the table it only needs one more entry. I'll leave a comment saying so. The argc check and the usage fallback stay as they are.

For ps, I need the process table layer's snapshot, which fills a vector of entries. Each entry has processId and parentProcessId, and exeFile and imagePath stored as UTF-16 strings, so those two go through narrow before printing. If the snapshot fails, I report getLastError and return 1. Otherwise I print fixed-width columns with printf. I'm using printf rather than iostream manipulators because the widths are easier to read in one format string. Processes the machine did not start probably come back with an empty or host-side name, and the header comment should say the Windows name applies only to processes the machine started.

For services, I open the service control manager with an empty machine and database name, asking only for connect and enumerate rights, and enumerate with SERVICE_STATE_ALL. If either step fails, I report the error and return 1. For each service I open it with SERVICE_QUERY_CONFIG and read its configuration, which gives the start type and binary path; the enumeration alone gives the state and PID. A service can be deleted between the enumeration and the open, for example by a concurrent sc delete. In that case I skip it quietly instead of failing the whole listing. A PID of zero means the service isn't running, so I print "-" there instead of 0.

The state and start-type names are short lowercase labels. Every pending state other than stop-pending collapses into "pending". Boot and system start types are drivers, which this machine probably never has, so they fall into "other". The sc tool has its own, fuller uppercase tables, but that output copies the Windows layout. This is a quick overview, so I keep separate, smaller helpers here and don't share sc's.

Other pieces need to exist: ProcessTable.h and Services.h have to provide processSnapshot, openSCManager, enumServicesStatus, openService and queryServiceConfig, and ScHandle. ScHandle must be something that converts to bool and closes itself when it goes out of scope. I also need the vector include. The usage line and the header comment both need the two new commands.

Tests should check:
- Each of the four names reaches its command.
- An unknown name, or the wrong argument count, still prints usage and exits 1.
- After creating a service with sc and starting it, `services` shows it as running with its PID and binary path.
- After stopping it, the PID column shows "-".
- A process started by the machine appears in `ps` under its Windows image name with the right parent PID.
- `init` still prints "Machine ready:" with the folder and exits 0.